Adding a page to the main window's menu means editing several places in the shell: a page enum, a handler per menu item, and a hard-coded connection list. A page library should be able to declare its own menu item, which menu it goes in, and its caption, so adding a page takes one table row and no shell edits.

Right now each library's table maps a qap::Page enum value to a factory. TMainForm keeps a handler per page, such as tFirmware1Click, and connectMenu holds a fixed list pairing each ui action with its handler and page. Any item whose page has no factory is disabled. So every new page touches the enum, the header and connectMenu. In the maintenance table I'll name each entry by its menu item's object name ("tFirmware1", "tUpdate1", "sySystemSetting1"), its menu ("menuTool", "menuSystem") and a caption, and keep the createPage factories.

I'm using object names instead of keeping the enum because the shell can find items already in the layout by name and add missing ones at the end of the named menu. A shared enum would still force a shell edit per page. The include also has to change from cfghis.h to configfile.h. One edge case: an item that no entry names must stay disabled, so setPages needs to walk the submenus and skip separators. Tests should check that each row's object name matches the existing layout item, so nothing gets added twice, and that its menu name is right.